Saving a record, and reading one back, copies every item's bytes more times than it needs to. A record can hold hundreds of megabytes of images. Today the item files are read into the stored record, then copied again into one joined block before the block is written. When a block is read, each item gets its own copy of its slice. That doubles the peak memory and wastes time on large records. The block should be written out without first joining it into one buffer, and items read from a block that is kept in memory should share that memory rather than copy it. The bytes on disk must stay exactly the same.

Today writeRecordData builds the whole version 2 block front to back in one reserved vector: the block header, then each item header followed by a copy of that item's data, and at the end the report header and the report bytes. readRecordData does the reverse, assigning each item's slice into its own std::vector. So a save holds the item bytes twice at its peak, once in StoredItem::data and once in the joined block, and a read holds them twice as well. The comment about never zero-filling shows that size was already a concern. A copy of the whole record is the larger cost.

My plan is to split writing into two steps. The first, recordPieces, returns the headers, which it builds itself, together with a list of spans to write one after another. Each span is either a run of adjacent headers or a view of an item's data or of the report. Whoever writes the file can then write the pieces in order and never join them. writeRecordData stays available for callers and tests that want one buffer, and it becomes a plain join of the pieces. That keeps both paths producing the same bytes from one code path. I prefer this to a streaming writer with a callback because a list of spans is easier to test and to hand to a file writer.

The headers vector is the subtle part. The spans point into it, so it must never reallocate after the first span is taken. I reserve kBlockHeaderSize plus kItemHeaderSize for every item plus one for the report before anything is appended, so the buffer cannot move. Headers that sit next to each other, with only empty data between them, still form separate pieces, because a piece of headers is cut whenever data follows, empty or not. Empty data never becomes a piece. A piece is still cut before empty data, so two header pieces can lie next to each other, but no piece is empty. The report goes through the same path as a span that may be empty. The int32 total check stays where it is. The spans borrow from the record, so the record must outlive the pieces, and the header comment must say so.

To read without copying, StoredItem::data becomes an ItemBytes, which either owns its bytes or views a buffer kept alive by a shared owner. readRecordData takes an optional std::shared_ptr<const void> owner. With one, each item is a view that keeps the block alive. Without one, it copies as before, so existing callers keep working. The caller that assembles a record to save, OpenRecord, should read the files into one shared buffer that is not zero-filled and make the items views of it. It also needs to handle a file whose size changes between taking its size and reading it.

Other code that used item.data as a std::vector probably needs adjusting to ItemBytes, for example where it calls assign, view(), data() or compares items. I still need to check every such place.

A test should pin down several things. The pieces, joined, equal writeRecordData's block, and no piece is empty, even with an empty item in the middle. Each non-empty item's data pointer is the start of some piece, which proves it is not copied. After readRecordData with an owner, each item's data points inside the block. A copied item still reads correctly after both the ReadResult and the caller's handle to the block are released.